The virtual transmitter always keeps exactly what it is sent. Because of that, a check after writing can never find a mismatch, and we cannot exercise or demonstrate that path. I want an opt-in mode, usable from the simulator's command line, in which the transmitter changes one setting after every write.

Today VirtualTransmitter handles a Line token by calling readLine into the model and storing the text, so whatever the tool writes is what it reads back. To make verification fail on purpose, I'll add a boolean alterOnWrite beside the existing split/join/garbage/randomFree switches, plus a setter in the header. In handle(), after an S line is read, I'll nudge model.sub[2], the CH3 sub-trim, by 7. When it is at 93 or below I add 7. Above that I subtract 7, so the value stays within its range rather than overflowing. Touching only the S line keeps the change to one setting per write and makes it predictable.

The main program also needs an --alter-on-write option wired to the setter. A test should write settings with the option on, read them back, and expect exactly one difference, CH3 sub-trim off by 7. It should also cover a value near the top of the range, where the change goes downward.